Several places in the copy code work out which folder a relative path lives in, and each does it its own way. The transaction code wraps the shared helper in a private alias, while the folder-transfer and leftover-cleanup code slice the string by hand. Readers have to check that these all agree, and a future fix to one could miss the others. Every caller should use the single shared way of taking a path's folder part, with no private alias. Behaviour must stay exactly the same: moving files aside, deleting by pattern, emptying and committing.

In the transaction file, an anonymous-namespace function `FolderOf` only returns `FolderPart(path)`. It is used in both `MoveAside` overloads, in `Delete` to build the folder prefix for journal lines, in `Empty` both to choose the holding folder and to rebuild the path of a renamed file, and in `Commit` to collect the folders that need flushing. The alias adds nothing: no normalisation, no special cases. It only hides that the transaction uses the same rule as everything else. Elsewhere, `FolderTransfer::MakeFoldersFor` and `RemoveCutOffCopies` compute `path.substr(0, NameStart(path))` inline. That is probably just what `FolderPart` returns, but that needs confirming before I rely on it.

The simplest fix is to delete `FolderOf` and call `FolderPart` directly at each site, and to replace the hand-written substr calls in the other two files as well. I could keep `FolderOf` and point the other files at it, but it is file-local, and exporting a second name for the same operation would make things worse. Adding stronger checks to `FolderPart` is a separate change. This one should change no behaviour.

The edge cases depend on what `FolderPart` returns. Code like `FolderPart(name) + moved.name` in `Empty` and `folder + name` in `Delete` only works if the result keeps its trailing separator, or is empty for a name with no folder. So a top-level file gives an empty folder part. In `Commit` that means `destination_` itself, which is already in the `changed` set, so nothing new gets added. In `RemoveCutOffCopies` it gives `""`, which the set also already holds. I need to check that `FolderPart` and `NameStart` agree on paths that end in a separator and on names with no separator at all, because the two hand-written sites used to rely on `NameStart` directly. In the same area, the overlay disk's local `DiskError` factory functions move to shared ones and it gains a `Gone` helper that also uses `FolderPart`. That is related cleanup, not something this file depends on.

Since the goal is no change in behaviour, the existing transaction tests for move-aside, pattern delete, empty with rename, and commit flushing should all pass unchanged. A small direct test of `FolderPart` would fix its contract: a bare name gives an empty string, and a nested path gives the folder with its trailing separator. It should also show that it matches `path.substr(0, NameStart(path))` on the same inputs, so the replaced call sites are clearly equivalent.